The light/dark palette contrast test for the main window reports every failure as "light", even when the dark palette fails, so its messages mislead. It may also check widgets before they have picked up the new palette. Failures should name the right palette, and checks should reflect the applied palette.

The loop in EveryTextIsReadableInLightAndDarkPalettes walks a braced list built from light and dark. That list holds copies of the two palettes, so the loop variable never refers to the local dark object. The check &palette == &dark is therefore always false, and every failure message says " light". Comparing addresses cannot work here, so I'll carry the name next to each palette. I'll iterate over std::pair entries of a string label and a palette, unpack them with a structured binding, and stream the name into the failure message. That needs the utility include. An index-based loop would also work, but pairing each name with its palette reads more directly.

Second, QApplication::setPalette may notify widgets through the event queue. Reading w->palette() right after setting it could then see stale colours. I'll call QApplication::processEvents() after each setPalette so the contrast checks run against the palette just applied. The restore to light at the end can stay as it is.